Code that walks the teams of a TWWWGameData keeps fetching each team as a base TTeamData and then casting it back with AsWWWTeamData. That cast is repeated at every call site and is easy to get wrong. Teams should come out of the game already typed as TWWWTeamData, so callers stop casting.

In JoinGames I copy each team of the other game into this one. For the source team I call other.GetTeamDataAll(t) and wrap it in AsWWWTeamData. After AddTeam returns the position, I do the same thing again to get the copy. Only then can I copy the quest flags over the whole question range, GetQQAll. The typed accessors WWWTeamAll and WWWTeam on TWWWGameData do that cast once, in one place. They are meant to replace the scattered casts in the views, the exporters, the print pages and the tests. TeamsInPlaceOrder also gains an accessor parameter so it can yield typed teams.

The behaviour here must stay the same. The "All" variant still indexes the full team list, not the visible view. The accessor on other is called on a const game, yet WWWTeam called on a const game hands back a mutable pointer, as the one on game does. I still need to check that WWWTeamAll has a const overload for the source team and a non-const one for the copy. A test that joins two games should confirm that every team's answers land at the right position.